The test that checks a ReadableLabel still measures its text as plain text, whether it is only shown, reached by Tab, or has its text replaced while focused, is harder to read than the thing it checks. Each row carries a stored callable registered as a metatype, the setup builds a layout it does not need, and the test also pins the label's exact focus policy, which is an implementation detail and not the behaviour under test. The test should state its cases plainly, build only what it needs, and check only focus and measurement.

Today readableLabelMeasuresAsPlainText_data gives each row a Step, a std::function taking the QLineEdit and the label, declared through Q_DECLARE_METATYPE, plus a focused flag. The "text replaced while focused" row captures the tab lambda and then calls setPlainText with the text repeated twice. The test body puts both widgets in a QVBoxLayout, runs the step, then checks hasFocus against focused and checks that focusPolicy is Qt::TabFocus. Only two variations exist: whether Tab is pressed and whether the text is replaced afterwards. Callables in a data table hide that, and the metatype registration is noise for a single test.

I replace the Step column with a second bool, newText, so the rows read false/false, true/false and true/true. The body presses Tab on `before` when focused is set, checks hasFocus, then calls setPlainText when newText is set. The text replacement now comes after the focus check rather than before it. The check still shows that Tab reaches the label, and the measurement comparison afterwards still covers the replaced text. It no longer shows that the label keeps focus across setPlainText. If that matters, it needs its own check. I drop the focusPolicy assertion. What the test should pin down is that Tab lands on the label, not which policy enum achieves it. I also drop the layout and give the label the window as parent directly, which removes the QVBoxLayout include. Tab order follows child creation order, so `before` then the label still holds without a layout.

One edge to watch: without a layout, the label is not resized by anything. The comparison against the plain QLabel therefore has to rest on size hints or height-for-width rather than on geometry a layout would have assigned. I should check that the rest of the test, which is not part of this edit, measures that way. The other tests in the file are unaffected.